The recording player dialog has no automated coverage. When a history event is played, nothing checks that the player opens the file at the event's moment and can step and play forward. The playback test should also exercise the threaded player, so regressions there get caught. Its entry point reads better as "play" than "open", which clashes with QDialog::open.

Today tst_recordingPlayback::playing drives the synchronous playback object directly. It checks that count grows, that step(1) succeeds and that the picture has the expected size. The recordingPlayer dialog does the same work on the thread pool, but nothing tests it. Its entry point is called open(folder, stem, momentMs, caption), which probably hides QDialog::open and reads like the modal call. I rename it to play and update historyWindow::playRecording, which calls it before show and raise. I keep the arguments the same.

In the test I reuse the folder, stem and moment already recorded by the test camera, before closeRecording. Because the work is asynchronous, I wait with QTRY_VERIFY on working() going false. Then I pin down that shownReason is empty and shownIndex starts at 0. Next I check that stepBy(1) moves it to 1, and that setPlaying(true) reaches at least index 4. After that I stop playing so nothing is left running while the camera closes.